Several sources in the settings code and its test no longer match the project's agreed formatting. Include lines sit out of order, some lines run past the column limit while others are wrapped where they would fit, braced lists are unevenly aligned, and one local variable uses snake_case where the rest of the code uses camelCase. Bring these files in line with the project's clang-format style and naming convention without changing any behaviour or message text. That keeps the style check quiet and future diffs free of formatting noise.

These files drift from the house style in a few consistent ways. In the test, `settings.h` is included before `settingkeys.h`. Sorted by name, "settingkeys" comes first because 'k' sorts before 's'. In `settings.cpp`, `filesaver.h` sits at the end of the local includes and `QLockFile` sits after `QSet`. Both are out of alphabetical order. Some long calls run past the limit: the `QVERIFY2` with the "does not read as this program's settings (line %1 " check, the Bool comparisons in `check`, and the "a whole number from %1 to %2" return. Other expressions are wrapped where they would fit on one line, such as the `write` lambda's return and the `quoted` assignment. Braced initializer lists like the `used` table and `watchFields` have columns that do not line up.

The cleanest fix is to let clang-format decide every layout question rather than adjust each line by eye. Hand-tuning would drift again on the next edit. Running the tool gives the layout the style check expects, and anyone can reproduce it.

The formatter does not rename identifiers. `stored_as_list` in `SettingKeys::check` is the one snake_case local among camelCase names, so I rename it to `storedAsList` by hand. It is function-local and used only inside `check`, so no other file is affected.

The main risk is the long string literals. Where the formatter re-wraps a `QStringLiteral` made of adjacent pieces, the compiler joins the pieces, so the text is unchanged only if the split keeps its spaces. I have to read each split: "settings " followed by "(%2); it is kept as " still produces "settings (%2)". The same goes for the "cannot be kept" variant, the reread warning, and the group-header note in the file check.

The test matches on substrings of these warnings: "does not read as this program's settings (line %1 " and "is not taken whole (line ". So a lost or doubled space in those two phrases would show up there rather than pass silently. The order of `.arg` calls must also stay the same, and the lambda for the password encoder must keep its body. Reformatting should touch only whitespace there.

Reordering includes can break a header that quietly relied on something included before it. So I want the build to confirm that `settingkeys.h`, `settings.h` and `filesaver.h` each stand on their own. No behaviour should change, so I add no new test. The existing suite is the guard: the settings tests should pass without edits to their expectations, and a format check over these files should come back clean.